Today the Linux inotify watcher writes its changes straight into a caller-supplied byte buffer that is laid out like the Windows change-entry records. The sink then gets raw bytes back and has to decode them. Along the way it loses whether each changed item was a file or a folder, and nothing else can carry that. The worker loop, and a planned rescan source, want every source to hand over ready-made change batches that carry that flag. The watcher should deliver those batches, with each entry marked as file or folder. It should still split batches at the component's buffer size, and it should still send an oversized name on its own.

Right now TInotifyWatcher owns a TNotifyEntryWriter over a buffer_ that the constructor receives. WriteEntry appends an action code and a UTF-16 name. When an append fails it flushes, and if the retry also fails it builds a one-off vector sized with NotifyEntrySize and calls sink_.DeliverEntries with raw bytes. Flush hands buffer_ and writer_.Size() to the sink. The watcher already knows isDir at every point where it emits: it is in HandleEvent, in Created/MovedIn/Deleted, and in PendingMove::isDir for moves. That knowledge is then thrown away at the byte encoding, because the Windows record has no slot for it.

The header is turning the watcher into a TChangeSource whose sink is TChangeSink, so the delivery should become sink_.Deliver(batch_) with a TChangeBatch. To get there I remove the buffer parameter, buffer_ and writer_, and keep capacity_ as the byte limit. I keep the limit in system-entry bytes rather than switching to an entry count. The worker computes capacity from BufferSize times kNotifyEntrySlot, so batch boundaries stay where the component's buffer would have put them. That means WriteEntry checks batch_.EntryBytes() + NotifyEntrySize(name.size()) against capacity_ and flushes first when the sum would exceed it. The check runs only when the batch is not empty. An oversized name therefore lands alone in a fresh batch and goes out at the next flush, which replaces the old special-case vector path.

The batch stores a TWatchAction, not the raw code, so WriteEntry converts with ActionOfCode. If the code does not map, the entry is dropped. Only the five known kFileAction* constants are ever emitted, so this should never happen, but it is cheap to guard. The folder/file flag goes in as cfFolder or cfFile.

isDir has to be threaded through everything that reaches WriteEntry. That covers Emit, EmitEntry, the capture_ and held_ paths, and HeldEntry itself: its constructor and Inside() now take isDir, and FillPlaceholder reads entry.isDir back out. For moves, both halves use half.isDir, including the placeholder entries for rename old/new and for remove-plus-add across folders. The IN_MODIFY/IN_ATTRIB branch passes the event's isDir, so a folder attribute change is flagged as a folder. The HeldEntry struct and the header declarations need the matching edits. The watcher file must include notify_buffer.h itself, since the header no longer pulls it in and NotifyEntrySize and the kFileAction* constants still come from it. Every other construction site of TInotifyWatcher, such as tests and the Linux source factory, needs a look so it drops the buffer argument.

On edge cases, the held-entry ordering behind an unresolved move half must not change. Only the payload grows, so the order of held_ and the draining in FillPlaceholder stay the same. When an entry is first into an empty batch it is added with no size check, which is exactly what makes the oversized-name case work. A batch that exactly fills capacity_ is allowed, because the comparison is strictly greater-than.

Tests should pin down several things. Batches split at capacity measured in NotifyEntrySize bytes, and a name bigger than capacity arrives as a batch of one. Creating or deleting a folder yields cfFolder and a file yields cfFile, including through rename pairs, cross-folder moves and entries that were held behind a pending move. The kernel's order is still kept across placeholders. A fake sink that records Deliver calls, together with the injectable TInotifyKernel, should be enough to cover all of this.